The trigger engine renders every voice one sample at a time inside the main per-sample loop. For each sample it resolves the layer column and row and the read pointers again. That is wasteful at high voice counts. Voices should instead be rendered in blocks, with sample-accurate starts and voice stealing. The audible output must stay the same.

Right now `process` handles the whole block in one per-sample loop. For every sample, step 9 calls `voices.render` with the block's layers, and that call looks up `set.bins` for each voice. It then calls `voices.renderPreview` and mixes dry and wet into the output on the spot. I plan to split the block into chunks of at most `VoicePool::maxChunk` samples. The per-sample road from input to voice start stays per sample. The voices of a chunk are then summed in one pass into chunk-sized buffers, and the output mix follows from those.

To keep this sample-accurate, the pool needs the sample offset within the chunk. I'll keep `chunkSample` in the engine and pass it to `chooseVoiceIndex`, so a voice whose `endsAt` has already passed counts as free. When a voice is stolen, the part it played before the new start is recorded as a replaced segment. Read pointers are bound once per block through `bindTo`, and again on `start`. The file preview moves into its own `FilePreview` member, rendered per sample into `previewL` and `previewR`.

`serveCellRequest` should run at the start of the first chunk, after `beginChunk`. Tests should check that output matches per-sample rendering when a steal happens mid-chunk, when a block is not a multiple of `maxChunk`, and when a layer has no channels.